Export should hand buttons back the way the pad holds them. Today it takes files in exactly the order given on the command line, so a shell glob puts butt10.but before butt2.but and the exported file comes out scrambled. A folder cannot be named at all. Each signal also goes out under its pad caption, which may be only the start of a longer imported name, so a later import gives different names. Export should accept a folder, put buttons in number order, and keep full names, so that export followed by import gives every button back.

Right now `exportButtons` walks `command.files` in the given order. For each file it reads the text, parses it, and names the entry `buttonLabel(content).caption`. That has two effects. The order is whatever the shell produced, and a lexical glob sorts butt10.but ahead of butt2.but. The name is whatever the pad shows. When a signal was imported under a name longer than the caption, the whole name is kept only in the tooltip, in the form "NAME, from SOURCE", and export throws it away.

For ordering, I'll build the file list before the loop. Any argument that stats as a directory expands to its set buttons: I try butt1.but up to `buttonCount` and keep those that exist, so a folder yields its buttons in number order. Then I stable-sort the whole list by button number. The number is parsed from the last path component only if it has the form buttN.but, using `positiveDecimal` capped at `buttonCount`. Files without such a number, or with a number past the pad, sort behind the buttons as `buttonCount + 1`. Because the sort is stable, those files keep their relative order, and so do two paths that share a number in different folders. I don't want a plain lexical sort. It is the very thing that breaks today, and it would also mix other files in among the buttons. Sorting only when a folder is given would leave the glob case broken.

For the name, I'll take the tooltip up to its last ", from ", but only when the caption is not empty and the tooltip starts with the caption. That means the caption really is the beginning of the stored name. In every other case I fall back to the caption as it is. I use rfind so that a name which itself contains ", from " still keeps everything before the source part.

Some edge cases. A folder given with or without a trailing slash must join the same way. Empty numbers, as in "butt.but", or zero or oversized numbers must fail the parse and fall to the back rather than being misread. Unreadable files inside a folder still go through the existing notice path, because they are just entries in the list. I need `<sys/stat.h>` for `stat`/`S_ISDIR` and `<algorithm>` for the sort, and `decimal.h` for `positiveDecimal`. The new import numbering and notices elsewhere are a separate piece of work. Whatever the import side now reports for a re-imported file should still be checked against what export writes.

A test should export a folder, or a list of buttons given out of order with numbers past 9, then import the result into an empty folder. Every button should come back at its own number, holding its own signal and its full name. The existing round-trip test should keep passing.